Taking an autosave snapshot of a document costs more than it should. The recovery body is built in two growable buffers, the parts before and after the page text, and every time they grow the new space is zero-filled, only to be overwritten at once. On large documents this happens on every autosave, even though the body kept from the previous snapshot already has roughly the room needed. I want snapshots to write straight into that room, without the wasted fill. The recovery file on disk must stay byte-for-byte the same, and existing files must still read back.

Right now CBodyWriter writes into a std::string. It starts at the string's current end and keeps a cursor m_p and a limit m_end. When Room finds too little space, it calls resize to max(used + n, max(size * 2, 4096)), and the destructor trims the string back to what was written. The problem is std::string::resize. Each time it grows, it value-initialises the new bytes, so every chunk of room is zeroed before the writer overwrites it. SnapshotDocument clears body.front and body.back, and clear keeps their capacity, but the next snapshot still zero-fills that space again as it grows back into it. The cost scales with the size of the front and back parts and is paid on every autosave.

I'll switch the writer, and the front and back fields of RecoveryBody, to the project's CByteBuffer. Its Resize leaves the new bytes uninitialised, and it exposes Capacity. Room then grows to max(used + n, Capacity()). A reused buffer therefore takes all the space it already owns in one step, with no fill and no reallocation. A fresh or outgrown buffer relies on CByteBuffer's own growth, which I expect to double. That assumption still needs checking in ByteBuffer.h. If Resize grows only to the exact size asked for, a buffer that starts empty would reallocate on nearly every Room call. The old explicit 4096 floor also goes away, so I need to confirm the buffer has some sensible first allocation. The destructor's shrinking Resize must keep the capacity, not release it, or the reuse gains nothing. That needs a look too.

I considered keeping std::string and calling reserve, or using resize_and_overwrite. reserve does not give writable size without resize, so it would not help. The other option depends on the library version and would still leave the body as a string. Using the buffer type we already have is simpler.

Other code has to follow the type change. Joined builds its string from front.View() and back.View(). RecoveryFileHead checksums through View(). The head itself used to be a string built from kMagic. Now I write it through a CBodyWriter on a local CByteBuffer, putting the magic in byte by byte with U8 ahead of the version, time, size and checksum, and convert it to a string at the end. The checksum is computed first, before the head buffer exists. The header's field order and widths stay the same. In the autosaver, the writes pass front.View() and back.View(). The fuzz test's FileOf helper can no longer assign a string to body.front, so it resizes and memcpys, skipping memcpy for empty input.

There are a few edge cases. A document with no page text leaves page null, and Size and Joined must still add up correctly. An empty buffer's Data() may be null, so the pointer arithmetic on the first Room has to hold up with used equal to zero. A second snapshot that needs more than the last one's capacity has to grow correctly past it.

For tests, I want to pin down that the bytes of a file built from a snapshot are exactly what the reader accepts, including the magic, with the checksum matching. I want to check that snapshotting twice into the same RecoveryBody, first a large document then a smaller one and the reverse, gives the same bytes as snapshotting into a fresh body. A body of zero length and one larger than any earlier capacity should both round-trip. The existing damage tests should keep passing unchanged through the adjusted FileOf.